The test that checks pictures against libpng builds interlaced PNGs in an awkward way. It makes a non-interlaced header first, then overwrites byte 28, recomputes the CRC by hand, truncates the buffer and appends the CRC again. That depends on exact offsets and duplicates the chunk-writing logic. The shared helper that makes a PNG signature and header should be able to produce an interlaced header directly, and the test should use it. The row-length walk in the same test also needs tidying, and the file's opening comment should read more clearly. No behaviour should change.

Right now `Build` calls `hostile::PngHead` with width, height, depth and colour, and that always writes a zero interlace byte. For an interlaced `Picture`, `Build` then patches the result. It sets `png[28] = 1`, runs `crc32` over the 17 bytes starting at offset 12 (the type and data of IHDR), cuts the buffer back to 29 bytes and calls `Put32` with the new CRC. This works only while the header layout stays exactly as `PngHead` writes it. It also repeats CRC work that `Chunk` already does.

I plan to give `PngHead` a trailing `interlace` argument that defaults to 0 and goes into the last header byte, replacing the hard-coded zero. Callers that pass four arguments keep getting the same bytes. `Build` then passes `p.interlaced ? 1 : 0`, and the patch block goes away. Because `Chunk` writes the CRC, the header CRC is correct by construction. I prefer this to keeping a local patch that uses named offsets, because the header belongs to the helper.

In `Rows`, two tables are currently turned into a vector of pointers on each call, chosen by a ternary: `kPasses` with seven passes and `kWhole` with one entry. I want a single table of eight rows. Row 0 is the whole picture `{0, 0, 1, 1}`, followed by the seven Adam7 passes in their current order. The loop then runs from index 1 to 8 when interlaced and from 0 to 1 when not. The arithmetic for width, height and row length stays the same, so the row lengths should match what the old code produced. A short comment will explain the columns: first x, first y, and the two steps. `channels` can also become `const`.

No new test is needed. The existing comparisons against libpng already cover interlaced and non-interlaced pictures. What they must keep confirming is that interlaced pictures still decode to what libpng alone produces, which shows the header CRC is valid and the pass rows are counted as before. Other users of `PngHead` should be checked to make sure none relied on the old four-argument signature in a way a default argument would break, for example by taking its address.